When rows are moved with the range-select move, they leave their item as soon as the snapshot is taken. If the paste is lost, disarmed or undone, the rows can vanish. Moved rows should stay pasteable, and undo should put them back where they came from, in both grids.

Right now SaveUndo returns nothing. When MoveOnPaste is 1 it deletes the source rows after noting the snapshot, so nothing outside the function can tie those rows to that snapshot. I want SaveUndo to return the RowSnapshot it records. Then RowsMovedOut can register the taken-out rows against it, using the clip's first copiedRowCount rows clamped to the clipboard size. OnEditPaste can then rearm them through RearmMovedRows, or give a paste that no longer continues its copy's change a snapshot of its own. CMstView gets the same through TakeRowSnapshot.

Putting rows back may land in an item other than the one on screen. GridView::PutRowsBack needs a per-view way to switch items and store them. So CDovView overrides WorkOnItem, which clamps the item to 1 through itemCount and loads its rows, and StoreWorkingItem, which stores the rows, flags a recalc and recalculates. A test should pin down that the caret moves down only when rows go back above it in the shown item.